Building a lesson's item table from the grid currently converts every cell to windows-1250 into one joined string, and falls back to converting cells one by one into separate strings when a text holds a line feed. So a lesson with huge cells needs a full second copy of its text in memory beside the table. Texts should go into the table as they are converted, with no side copy. A failure midway must leave the table unchanged.

The item table today only has Append, which takes finished english and czech views. A caller has to hold both texts as bytes somewhere first. The grid loader does this in bulk: it joins the cells with '\n', calls ToAnsi and splits the result, and it redoes the conversion per cell if the split count is wrong. I want a way to write an item straight into the arena. Each side's text gets appended in pieces, then the czech offset and the end offset are recorded. A callback per side that receives a put function fits an encoder loop well. A builder object would expose half-built state, and a pair of pre-sized buffers would bring the copy back.

ReserveItems(1) comes first, so growing the index vectors can't fail after bytes are written. Each piece goes through Reserve, which can throw std::length_error past kMaxBytes, and either callback can throw too. On any exception I reset used_ to where it started and rethrow, so no item is left half-built. The two push_backs should not throw after the reserve. Empty pieces and empty texts need to work as well. A test should append items in pieces and check they match Append. It should also check that a throw from the czech side leaves the count and the bytes as they were.